Some runs of setup.exe that install nothing still exit with code 0, for example a corrupt installation, a cancel before the package phase, or settings without a product code or version. A calling script then takes these as success. Every run that fails or is stopped should exit non-zero.

Right now the exit codes follow the phase of the run, not what happened. ExitPackageAborted (1) is used for failures in the package phase: extraction errors in FailExtraction, an output that cannot be created in CreateOutput, a package file name that is not a plain name in ExtractPackage, a declined restart, and similar cases. Some failures earlier in the run use ExitNormal (0). These include EndCorrupt, the CancelRequested check in KestEntry, and ReadSettingsFile when ProductCode or ProductVersion is empty. The cause is the split described in the enum comment: "aborts before the package phase" count as normal.

I could add a separate code for early aborts. But a caller only needs to know whether the product got installed, so I will treat every failure or user stop as 1, the same value the package phase already returns. Scripts that check for 1 keep working. I am renaming the constant so its name states that meaning. Every caller has to switch to the new name, including the ones in this file. ExitNormal then means only a run where nothing was to be installed.

A test should check that a corrupt payload, an early cancel and a settings file without a product code or version now return 1. It should also check that extraction and output failures still return 1, and that ExitNoAdministrator still returns 2.